Callers outside the entry-operations code cannot get the list of names in a folder they already hold open. They have to reopen it by path, which the held-folder design is meant to avoid. Errno-to-text and errno-to-code conversions also sit in scattered places. Callers need one shared way to do each, so that messages and codes stay consistent.

Right now the entry-operations file keeps its own private errnoText helper, which wraps strerror_r in a 256-byte buffer, and Failure::fromErrno uses it. The copy stage turns errno into a numeric reason through FolderItem::errorCodeForErrno. I want both conversions in a shared ErrorCodes header. Failure::fromErrno will then call ErrorCodes::errnoText, and the copy reasonFor lambda will call ErrorCodes::forErrno. I still need to check that those two produce the same text and numbers as the old helpers, and that no other caller depends on the FolderItem version.

For listing, the file already has readNames, which fills a vector of Name from a folder descriptor. I will add a public listNames that fills a QList<QByteArray> by moving each entry's bytes out, and that returns readNames's errno. I will clear the output list first, so stale contents never leak. Even on error, I will still hand back whatever readNames collected. A test should check that "." and ".." are excluded, that an empty folder gives an empty list and 0, and that a bad descriptor returns a nonzero errno.